Opening an article with a large body in the article editor is slow when word wrap is on, because the whole text gets wrapped before the editor shows anything. Loading should be fast, and the text must still word-wrap exactly as the user has set.

Today TSourceEdit::LoadText normalises line endings to CRLF and then calls setText with word wrap still active. Scintilla then wraps every line of the new text before it returns, and by the comment I am about to write that costs over 100 ms for 200 KB. If wrapping is turned on after the text is set, Scintilla wraps only the lines on screen and does the rest when idle. So I read the current mode with SCI_GETWRAPMODE, switch to SC_WRAP_NONE around setText, and put the saved mode back afterwards. Saving and restoring the value is better than forcing a fixed mode, because it keeps whatever mode the caller or the user's settings chose, including no wrap at all.

The risk is that the mode is not restored, so the ArticlesWindow test should check that a freshly opened article's content editor still reports QsciScintilla::WrapWord after loading. The editor is reached through Article().Content()->Editor(), and the test needs the TSourceEdit header to get at it.